The folder archive writer's contract is too vague. It does not say how entry names are encoded, and a failure partway through may leave the earlier archive damaged. Archives that are too large or have too many entries fail only after writing has begun. When a source file is unreadable, the error names the archive instead of that file. Extraction can also write some files before it finds a bad name.

I want all of these pinned down and documented. I also want a way for callers to write the same archive into a file that they then move into place themselves.

The header already fixes much of the format: Deflate level 9, made-by version 2.0 MS-DOS, no Zip64 and no comment. Its only promise about errors is an AppError naming the archive. Because Zip64 is off, there are hard limits. Sizes and offsets must stay below 4 GiB, and an entry count of 0xFFFF already calls for Zip64 records, so 65534 is the real maximum. I would rather count entries and estimate the size before anything is written, probably from the source file sizes, than stop halfway.

For the same reason, the archive goes under a temporary name beside the target. Keeping it on the same filesystem makes the final replace cheap. Writing in place and deleting on failure would destroy the previous archive, so I reject that. A read-only earlier archive is left alone rather than forced.

Names go out in code page 866, which DOS-era tools expect. Only a name that 866 cannot spell falls back to UTF-8 with flag 0x800 set. Some callers place the file themselves, so a second entry point writes straight into a given file. It reports failures under `shownAs` and must skip both paths if they lie below `baseFolder`. Extraction will check every name before writing anything, so a bad entry late in the list leaves the folder untouched.

Tests should cover:
- Cyrillic names round-tripping through 866, and the flag appearing only for names 866 cannot spell.
- The earlier archive surviving a failed write, and a read-only one being left unreplaced.
- The entry limit being refused with no file created.
- An unreadable source file producing "Cannot open file %s" with that file's name.
- An extraction with a late ".." entry writing nothing.